The tray icon's context menu should look and behave like a proper menu. Each entry needs its caption, a hover hint and a picture, and the two separators must sit in the right places. The entries should also be enabled according to the current state. Right now nothing pins this down, so a caption, hint, icon or idle state could regress without anyone noticing.

The tray exposes its menu through `window->tray()->menu()`. I expect seven actions: Show, Hide, a separator, "Start in background", Stop, a separator, and Close. Each real entry should carry a hint such as "Open Quillmor window" or "Stop all works and close Quillmor", and each needs a non-null icon. The menu itself must have `toolTipsVisible()` turned on, or the hints never appear on hover. I still need to check how the tray builds these actions and whether every one gets an explicit tooltip and picture. Qt's `QAction::toolTip()` falls back to the text when no tooltip is set. That means the Stop entry, whose hint is just "Stop", can't prove its hint was set on purpose. The other entries can.

I'll write one table-driven test rather than a test per entry. It walks parallel arrays of captions and hints, treats an empty caption as a separator, and uses `SCOPED_TRACE(i)` so a failure names the index. It first asserts the count of seven, so indexing stays in bounds. After `Open(true)` the window is visible and the table holds profiles. In that state the test pins the idle enabled flags: Show is disabled, Hide and "Start in background" are enabled, and Stop is disabled.